A float index opened from a snapshot file or from shared bytes is read entirely into memory today. Only a quantised index serves its codes from the mapping. Opening a large float snapshot therefore costs a full copy of every row before the first search. I want float indexes to serve their rows, IDs and adjacency straight from the read-only bytes until the first insert or replacement, and the file must never be written. Rows that are not aligned for floats still have to work. Memory statistics must stay truthful, and Close must release everything the index holds.

Right now `FloatRowsLocked` just returns `vectors_.data()`, so a float index always owns its rows. IDs, offsets and adjacency can already be viewed through `mapped_ids_`, `mapped_offsets_` and `mapped_adjacency_`, but the rows cannot. I'll add a `mapped_rows_` span and make `FloatRowsLocked` pick the right source. With no mapped rows it returns the owned vector. Otherwise it returns `viewed_rows_`, an atomic pointer that is either the bytes in place or a copy.

The copy case matters because the bytes can sit at any alignment inside a caller's buffer. On a big-endian host they also can't be read as native floats. Readers come in under a shared lock, so the first one that needs the copy builds it under a small `rows_mu_`. That reader double-checks the atomic, memcpys on little-endian or converts word by word with `LoadF32LE` otherwise, and publishes with release ordering. Later readers just load with acquire. I prefer this to copying at open, because that would throw away the point of viewing in the common aligned case.

Mutation is where the views have to go. Before `StoreLocked` changes anything, I call `OwnViewedRowsLocked`, which runs under the exclusive lock. It first settles pending route signatures, since they describe the index as read. It then gathers rows, IDs and every neighbour list through the existing accessors, and builds `id_to_slot_` if the map was absent. After that it drops all the spans and the copy and rebuilds the mutable form with `ResetNodesLocked` and `SetNeighborsLocked`. The `entries` count comes from the last offset word.

`ResetNodesLocked` can refuse uneven adjacency, and I don't want that refusal to surface in the middle of an insert. So I'll pull its test out into a static `LinkRowsFit`. The snapshot reader can then refuse such a file up front, which makes the rebuild unable to fail; the reader side still needs that call wired in. `DeleteVector` only sets tombstones, so it need not copy anything. It does have to drop the cached live ID range that the reader records, and so do Store and Close. Because a viewed float index now behaves like a quantised one, the codec's `Finish` should leave signatures pending for it too.

`CloseViewsLocked` must now also release the row span and the copy. It also has to free the owned float state, meaning IDs, links, distances, generations, vectors, tombstones and the ID map. Otherwise a closed float index keeps what it copied from the bytes. `MemoryStats` should count `mapped_rows_` under `mapped_bytes`, and should add the row copy to `vector_bytes` when one exists, reading that under `rows_mu_`.

Tests need to pin down several things. Any file-opened index with nodes keeps one mapping until Close, not only quantised ones. The embedded case should be run at several leading offsets, so both the in-place path and the copy path are exercised, with IDs both in order and shuffled. After the first insert or replacement, the bytes must be unchanged and the index must match one read into memory and changed the same way. A deletion before that must keep the views intact, and memory stats must reflect the copy.